Several CLI test files each repeat the same scaffolding. Each defines its own wrapper that runs the CLI binary. Each creates a temp folder and makes a fresh ACME.DAT company file in SetUp with the same "new" arguments. This boilerplate is copied across test suites such as the asset and depreciation tests. It should live in one shared place, so that a change to how test files are created happens once and not in every suite.

Right now AssetCliTest derives straight from ::testing::Test. It owns a TempFolder folder_ and a std::string path_. Its SetUp builds ACME.DAT and runs "new" with company "Acme Pty Ltd", year 2024 and end-month 6, then asserts a zero exit code. The file also defines a local Quillfen() that forwards to test::RunCommand(QUILLFEN_CLI, ...). DepreciateCliTest has the same code almost word for word. I'm moving the wrapper and the fixture into a shared support header, exposed as test::Quillfen and a test::NewFileCliTest base that provides folder_, path_ and that SetUp.

With the header in place, AssetCliTest no longer needs its own SetUp, members, wrapper or the company_fixture include. It just inherits. Its helpers, such as AddCar and the tblAsset count query, keep using path_ and Quillfen unchanged. DepreciateCliTest needs more care because it adds assets in its own SetUp. It has to call NewFileCliTest::SetUp() first. Since ASSERT_EQ only returns from the base SetUp, it then has to check HasFatalFailure() and stop. The existing tests should pass unchanged, which shows the shared fixture still creates the same file.